While searching for exact cut points, the frame walk copies every frame it passes into the short history of recent frames, even though only the handful just before a cut are ever read to place that cut. For long files with few cuts, almost all of that copying is wasted work, and after the last cut it has no use at all. I want the walk to keep only the frames a coming cut can actually draw on. The cut positions, times and parts it produces must stay exactly the same.

Right now the callback passed to RecordParts in FindExactCuts calls before.Remember(frame) for every non-header frame. RecentFrames is a ring of kRemembered (18) LenderFrame entries. Its contents are read only through before.Frames(), which is handed to PlaceExactCut when index reaches next->CutFrame. So any frame more than 18 positions before the next cut is overwritten before anyone reads it, and once plan() returns nothing, every later frame is stored for no reason.

I want to remember a frame only while there is a next cut and index + kRemembered >= next->CutFrame, which means index is at least CutFrame − 18. At the cut frame, Frames() runs before that frame is remembered, so the ring then holds exactly CutFrame−18 through CutFrame−1. That is the same 18 frames the unconditional version would hold. Frames remembered near an earlier cut cannot leak in. If the gap is 18 or more, the window fills all 18 slots and overwrites them. If it is shorter, every frame in between was already inside the window, so the sequence has no holes. Near the start of the file the ring just holds fewer frames, as it does today. At a cut, next has already moved to the following cut when the check runs, so the cut frame itself is kept only if that following cut is close enough to need it. For the check to name the ring size rather than repeat 18, kRemembered has to move out of the private section of RecentFrames. I prefer this to shrinking the ring or changing how RecentFrames stores frames, because the ring's semantics stay untouched.

Tests should pin down that placed cuts are identical in these cases: consecutive cuts fewer than 18 frames apart, exactly 18 apart, and farther apart; a cut within the first 18 frames; and a walk that continues past the last cut. The cut-list rejection path through RefuseSameFrame must behave as before. A short comment at the gate should explain why only those frames are kept.